The hands clock window copies its picture to the screen on every tick, even when the picture hasn't changed. With a jumping second hand that is most ticks. Skip copies that would repaint identical pixels, but still repaint whenever the window loses its contents or its shape changes.

Right now HandsClockWindow::Blit builds a BITMAPINFO and copies the frame to the window whenever there is a handle and a non-empty picture. It has no memory of what the window already shows. A jumping second hand leaves the frame unchanged on most ticks, so most of these copies redo the same work. I want the window to keep a copy of the last pixels it pushed, along with their width. On the next call it compares the stored copy against the new frame and returns early when both size and contents match. The width check matters: two frames can have the same pixel count and different dimensions.

The hard part is knowing when the screen no longer holds what was cached. A WM_PAINT means the window lost its contents, and so does a new region from ApplyPendingRegion. I'd rather not hook those into the renderer. Instead I'll keep a stale flag that starts true and is set by a small MarkStale call from the paint handler, just before bic.Paint runs. ApplyPendingRegion sets the same flag. Any Blit after that goes through and clears it.

Tests should pin down four things:
- a repeated identical frame makes no second copy;
- a single changed pixel, or a changed width, does copy;
- a copy always follows MarkStale;
- a copy always follows a region change.